The helpers that build and read host packets have short, generic names such as code, typeName, beginMethodCall, nextString, readIntField, replySucceeded, kOffsetBody and kLastTypeCode. In handler code it is hard to tell which belong to the field encoding and which to the packet framing, and names like code are likely to collide. I want every public name to show its owning module, packet or field, so call sites read clearly. Handlers should behave exactly as before. The invoke handler should also build its request the same way the other handlers do.

The web handlers here build requests and read replies through a set of unprefixed helpers. requestRow and devtblHandler start a method call with beginMethodCall, add an Int with appendNumberField, check the reply with replySucceeded, and read a count with readIntField from kOffsetBody. appendRow walks an ArrayStrings list with nextString. invokeHandler splits its parameters with splitPath, calls beginMethodCall, then calls readdress(packet, kWebId, 0), and feeds each argument through appendArgumentsFromPath. The names do not say which module owns them, and some, like code or typeName, are generic enough to clash with other code.

I am renaming by ownership. Field encoding gets a field prefix: fieldCode, fieldTypeName, fieldAppendString, fieldAppendNumber, fieldAppendArrayStrings, fieldBeginMethodCall, fieldReadString, fieldReadInt, fieldNextString, fieldSplitPath, fieldAppendPathArguments, kFieldLastType and kFieldMethodCallSubcommand. Packet framing gets a packet prefix: packetReplySucceeded, packetTotalLength, kPacketOffsetBody, kPacketOffsetLength and kPacketFieldLimit. I could use a namespace instead, but the header already uses flat free functions and inline wrappers such as the TypeCode overload of the number writer. Prefixes keep that style and make every call site say plainly where the helper comes from. fieldAt and FieldView already carry the module in their names, so they stay as they are.

The one change that is not a rename is invokeHandler's separate readdress call after the method call is begun. No other handler I am touching does this; each relies on the begin call alone. I plan to drop it so invoke builds its request like the rest. Before I do, I still need to confirm what addressing fieldBeginMethodCall leaves on the packet, and whether kWebId with 0 matches it. If it does not, the invoke request would go to a different place, so I will check this rather than assume it is redundant.

Everything else has to move together: the encoder source that defines kTypes, growLength, fieldFits, appendFieldHeader and appendEnumField; the header declarations and their comments; the take-list handler; and any other caller of the old names. The compiler will catch any call site I miss, since the old names disappear. Old names in comments, though, will not be flagged, so I need to search the text for them as well.

A test should show that the bytes of every request are unchanged for the device-table walk, the take-list requests and invoke. The invoke test especially should check the header address against a known-good request. It should also cover reading a reply: the device count read from the body offset, and an ArrayStrings walk that stops at the end of the list.